Several IL test files repeat the same six-line boilerplate to push stored frames through an engine and collect what each port sends. The duplication obscures what the tests actually check and makes every change to the replay setup touch many places. Each test should express a replay in one line.

In this modifier-ops fixture, the helper that runs a single frame builds a MemoryFrameSource from that frame at time 0. It wires a MemoryFrameSink to port 0 through a FramePump on il.Engine(0), runs to the end, and then reads sink.Frames(). The dispatch, frame-path and request tests repeat the same pattern. The only differences are the port count, the sink type (memory or counting) and whether anything is captured. I want a shared Replay in IlTestSupport that takes the server, the frames and optionally a port count, and returns the frames sent per port. Every caller can then replace its boilerplate with one call. The request test calls it through the iltest namespace, so the helper probably lives there.

Here the helper becomes Replay(il, {{frame, 0}})[0]. It keeps the check that exactly one frame comes out and still returns empty bytes when nothing did. Because of that guard, an empty result still only fails the size check and never indexes out of range. Once no file in this group uses FramePump or MemoryFrames directly, their includes can go along with IlServer's, on the assumption that IlTestSupport.h brings in what is needed. The existing assertions stay as they are and serve as the tests for Replay.